The "header click, sort and repaint" printf in the benchmark's summary output doesn't follow the formatting the rest of the file uses, so a formatter run would keep flagging it. Reflow the call to match the formatter's style. Output text and behaviour must not change.

The summary block in main prints timing lines with std::printf. Most calls keep the format string on the first line and align the arguments under the opening parenthesis. The header-click line is different because its format string is split across two literals ("...%.0f ms worst; " and "target < 150)\n"). Written in that aligned style, the call probably exceeds the column limit, so the formatter prefers to break after the opening parenthesis and indent every argument one level. I'm matching what the formatter would produce rather than rewording the string or joining the literals, since that would risk changing the printed text or the line width in other ways.

Adjacent string literals concatenate the same way however they are laid out. The format string, the cast (long long)worstClick, the uncast worstClickCpu and the printed output therefore stay byte-for-byte identical. No test output should change. The only useful check is that a formatter pass over the file reports no remaining differences.